The terminal view sends far more bytes than it needs to. When a prompt is echoed or a player types, each plain character goes out with its own cursor move and colour setting, even when the cursor is already in place and the colours already match. Every frame also looks for a way to scroll the screen, whether or not the screen actually scrolled. On a slow link this makes menus and keystroke echoes lag. Ordinary text and echoes should cost about one byte per character, and scrolling should be used only when the screen really moved.

Today draw_row compares each target cell with the shown cell and hands every difference to put. That probably writes positioning and attributes for each cell, even when the cell sits exactly where the cursor already is. scroll runs on every frame that visits at least three rows and searches for a shift between shown and target. Nothing tells it whether the screen's window moved, so it can spend time on ordinary frames and may pick a shift that only looks right. is_blank goes through screen_code_point and checks for 0x0020. That ties blankness to the glyph mapping rather than to the two bytes that actually show nothing, space and 0. I will test those two directly.

For scrolling, I will remember screen.scrolls() as taken_scrolls_ in take_target. I will set scrolled_ when the count differs from the last frame or when the whole view is being taken again, and scroll returns early unless scrolled_ is set. Comparing the count for inequality still works if it wraps. For the bare-character path, I will write the byte alone when the cell is printable ASCII (32 through 126) and lies at cursor_row_/cursor_column_, and when the pen matches. For a space only the background has to match, because its foreground never shows. I will also need column < size_.columns so the last column never triggers the terminal's wrap behaviour. After writing, I update the shown cell and advance cursor_column_ myself, because put is bypassed. Since cursor_column_ of 0 means unknown, it can never match a real column, so the fast path stays off until the position is known.

These savings are worth most when a prompt reaches the view as one piece, so menu_prompt's writes should be grouped with OneText, and its leading blank line or indent moves inside the loop. Tests should check three things: echoing a key in the current colours emits just that byte; a frame with an unchanged scroll count emits no scroll sequence; and a NUL cell is erased like a space.